The installer window and the cover-picture decoder rely on a UI-only set of owning wrappers for Windows handles (bitmaps, icons, fonts, brushes, memory DCs, COM pointers), which overlaps the handle wrappers the platform layer offers. Having two sets means two sets of names and rules for the same resources. The cover-picture decoder also still frees its global memory block and releases the screen DC by hand along some paths. I want the UI code on the platform layer's handles, with every resource in the decoder released automatically on every path and decoding results unchanged.

The decoder returns a `UniqueBitmap` from `DecodeCoverPicture`, and its helpers `CreatePictureBitmap`, `BitmapOf`, `DrawnBitmap` and `DecodeIcon` use `UniqueBitmap`, `UniqueMemoryDc`, `UniqueBrush`, `UniqueIcon` and `DcSelection`, all from the UI's own handle header. `DecodeWithOle` is the odd one out. It holds the `GlobalAlloc` result as a raw `HGLOBAL` and calls `GlobalFree` itself when `CreateStreamOnHGlobal` fails. It takes the screen DC with `GetDC` and pairs it with a manual `ReleaseDC`, and it fills the `IPicture` through `ReceiveVoid`.

I am moving every handle type to its platform counterpart. The decoder's header will include the platform handles header and declare `DecodeCoverPicture` as returning `platform::BitmapHandle`. The window code changes its font, icon and bitmap members, and the pattern brush in `PaintCover`. The icon loader changes `IconFromImage`, and the picture tests change their declared types. The platform handle API uses different verbs from the old one. Dropping an owned handle becomes `Close` rather than `Reset()`, as in `SetCoverPicture`, and taking ownership of a fresh handle becomes `Attach` rather than `Reset(h)`, as in `LoadDefaultIcons`. Those call sites need updating too. The platform header does not seem to offer a scoped `SelectObject`, so I will put a small non-copyable `DcSelection` in this file's anonymous namespace. Its constructor records the previously selected object and its destructor selects it back.

In `DrawnBitmap` the declaration order matters. `dc` is declared first, then the selection, then the brush, so destruction deletes the brush, puts the old bitmap back into the DC, and only then deletes the DC. The DIB section is therefore no longer selected anywhere when the caller gets it. `return bitmap` moves the handle out before the selection's destructor runs, but that destructor only needs the DC and the previous object, so the order is fine.

For the global memory I will use a `platform::GlobalMemory` owner so every early return frees the block. After `CreateStreamOnHGlobal` succeeds with `fDeleteOnRelease` set to TRUE, the stream owns the block. I must `Detach` at that point and nowhere earlier, or a failed stream creation leaks and a successful one double-frees. One existing behaviour I am keeping as it is: when `GlobalLock` fails, the code still goes on to create the stream. The screen DC moves into a `platform::ScreenDcHandle` inside its own block, so it is released as soon as the two `MulDiv` results are computed, just as the old `ReleaseDC` did. How that wrapper behaves when `GetDC` returns null needs a look in the platform header. The `IPicture` out-parameter goes through `Receive`, which probably suits `OleLoadPicture`'s `void**` in the platform pointer; I should confirm that it compiles to the same thing.

I could have kept the UI header and made it re-export the platform types as aliases. That would leave two names for one thing, and the point is a single set of wrappers. I could also have added a selection helper to the platform header, but `DcSelection` has only this one use, so keeping it local stays small.

The picture tests should pass with only the type name changed. Every kind still decodes at its own size, the grey JPEG still comes out grey, and an icon file of type 2 still decodes with the expected pixel. That covers `DecodeIcon`, the OLE path and `DrawnBitmap`. It would be worth a test that decodes repeatedly, including damaged input that fails after the stream is made, and checks that the process's GDI object count does not grow. That would pin down the `Detach` and selection-restore ordering.